The free helper functions for the sheet layout use mixed naming. Region lookups such as the customer-row, rating-column and technical-column helpers are PascalCase, while the sheet's own methods (setText, number, setNumber) are lowerCamelCase. I want these helpers to follow the lowerCamelCase convention used elsewhere, so call sites read consistently. Sheet contents and results must not change.

This function fills a sheet with deterministic test data. For each customer it writes the text, importance, four ratings, the sales point and the technical relations. For each technical column it writes a direction plus the rows from kFirstTechRatingRow through kDesignTargetRow. It finds cells through the region helpers CustomerRow, RatingColumn and TechColumn. Those helpers are being renamed to lowerCamelCase along with other free functions, such as ReadInputs, SumRelations, IsZero, Truncate and the key-table builders. This caller therefore has to switch to the new spellings or it will stop compiling.

I could keep the old names as aliases so callers don't have to move, but then the project would have two spellings for the same thing, and that defeats the point. So every caller has to move: this fill helper, the matrix computation, the key table and the benchmark that reads every input. Other users of these helpers still need a look. The arguments, the loop bounds and the generated values stay as they are, so this is a pure rename. The existing tests that compare computed sheets should pass untouched, and a clean build is the main check. Some names, such as Round3 and Keys, stay PascalCase in the other code, and this function's own name is unchanged too. I'm leaving those for now.